When loading fails deep down, the user clicks through a chain of message boxes. The header reader complains, the trace check warns, and the project loader adds "Cannot open project file." Sometimes the same text appears twice. What is wanted is that informational messages raised during one operation reach the user as a single box. That box should list each distinct message once, in order, under the caption and icon of the most severe one. A question must never be held back, and anything gathered before it must be shown first.

Today every platform::MessageBox call probably puts up its own box at once. That was tolerable while load paths reported little. Now KRadarProfile::Load also warns when the header names more traces than the data file holds. A single bad project can then produce a header error, that warning and the project-level error one after another, sometimes with the same text repeated. Passing error strings up through every layer would touch every loader. I would rather have a scoped gatherer that an operation opens around its work. MessageBox consults it while it is active, and it shows the collected box when it ends. Nested scopes must join the outermost one, so an inner loader's scope ending does not flush early. In the test, nothing may appear after the inner scope closes.

Only MB_OK boxes can be gathered, because they need no answer. When a question such as MB_YESNO arrives inside a scope, the gathered text has to be shown first, then the question, and the question's answer is returned. Flushing must also empty the gathered list, so the end of the scope shows nothing more. Merging joins the distinct texts with a blank line in first-seen order. Both caption and flags come from the most severe entry: an error outranks a warning, and a warning outranks information.

The test should pin several things. Nesting defers all output until the outer scope ends. Repeated texts collapse, so "Header missing" appears once. The merged caption and flags are "Error" and MB_OK | MB_ICONERROR. Information plus a warning yields the caption "Warning". A question flushes the gathered box first, which uses the queued IDOK, and then returns IDNO. The box count stays at two after the scope closes. The existing truncated-file test should still see exactly one warning when no scope is open.